The session benchmark tool pulls its UTF-8 encoder from the terminal UI's text-width header. That header is being retired: UTF-8 encoding and character width are becoming a shared text component that the UI, the test support screen and the benchmarks all use. The benchmark has to follow that move so it keeps building. Its `run` function has also grown into one long block that runs all four measurement phases in sequence, so it is hard to read or change. It should be split by phase, with the same rows and the same report order as today.

The benchmark's `floor_of` builds each cell's text with `halvorn::tui::append_utf8` from the header `tui/text_width.hpp`. The encoder and the width helpers are moving into a `text` namespace: `text/utf8.hpp` for encoding and `text/width.hpp` for widths. The buffer, the presenter and the vterm test screen are switching over. The vterm screen drops its private copy of the encoder. This file only needs the encoder, so I swap the include for `text/utf8.hpp` and call `halvorn::text::append_utf8`. The bytes it writes should not change, and `f.text` counts those bytes, so the floor numbers should hold. Still, I should check that the shared encoder handles the same code point ranges as the old one.

While I'm in here, I want to split `run`. Today it parses the arguments, builds the fixture and script, and then works through four commented phases inline. Those are the plain session, strace, exec-to-first-frame and callgrind. The catch is ordering. The plain session is reaped first so that `RUSAGE_CHILDREN` reflects only that child. But its memory and idle rows are pushed after the exec timing rows. If I just cut along the phase comments, the report order would change.

So I will have the plain-session function return a small struct. It holds the two idle samples and the `rusage` read right after the child exits. A separate function adds the peak-memory and idle-switch rows later, after the start-time rows. Moving those rows into the first phase would be simpler, but it would reorder the printed table for anyone comparing runs. Rereading `getrusage` later is not an option either. By then the strace, exec and valgrind children have been reaped, and `ru_maxrss` would no longer belong to the plain session.

Inside the plain-session function I keep local references `idle_before` and `idle_after` bound to the struct's fields. That way the lambda that samples the pid needs no edits. The same applies to the idle-rows function, which reads const references. `getrusage` now writes straight into `run.children`, and the peak-memory row reads `run.children.ru_maxrss`. The early `fail` on a nonzero wait status stays in the plain-session phase, right after the `getrusage` call. The plain-session function still returns early paths only through `fail`, so the struct is always filled by the time the other phases see it. The other phases need at most `args`, `fx`, `script` and `rows`, so each takes what it uses of them by const reference plus the row vector. The syscall and instruction phases keep their "not in PATH" fallbacks unchanged.

I also need to check the other users of the old header. Any remaining users of `tui/text_width.hpp` will fail to build once it is gone. Those probably include this file, the fuzz or check harness and the XML report writer. The build files that list the header or link the tests to the UI library may need to pull in the new text component.

For testing, the refactor should leave the output identical. A run with and without strace or valgrind should give the same rows in the same order as before. The peak-memory row in particular should still show the plain session's `ru_maxrss`. For the encoder, the existing vterm-screen tests and the emulator agreement check should still pass. It is worth having a direct test of `text::append_utf8` at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, since the benchmark now depends on it.